When a solo on another channel silences a channel, that channel's mute lamp lights even though its mute is off. Clicking the lit lamp should mute the channel for good. Today the button toggles off the lamp it shows, so the click sends 0, and 0 now does nothing because it equals what the parameter already shows. Clicks on solo and mute buttons should switch the actual parameter, so a click always sends 1 when the parameter is off and 0 when it is on.

SoloMuteBtnControl inherits IBSwitchControl's mouse-down toggle, which works from the control's own value. A channel-states record can light the mute lamp of a silenced channel, setting the control's value to 1 while the mute parameter stays 0. The click then flips the lamp and sends 0. The core now treats a write of the value a button already shows as a no-op, so the click does nothing. I'll override OnMouseDown to read GetParam(0): if its normalized value is at least 0.5 it sends 0, otherwise 1. It then marks the control dirty. If there is no parameter it falls back to the base behaviour. Patching the lamp-lighting path so it leaves the value at 0 would break the lamp display, so reading the parameter is the right place.

The existing toggle test should still pass because the parameter follows each click. The new test attaches mute channel 3 and lights it with SetValueFromDelegate(1.0). It asserts that the parameter is still 0, clicks once, and expects the control value to be 1 with exactly one send of 1.0. The header comment should describe the click too.